A text that has a one-line list of names next to a bracketed table of numbers that fails to read, such as `KEYS = ["up", "dn"]` followed by `SPEEDS = [1, 2 + 3]`, is taken as character rows built from the names. The user should see the number table's refusal instead, because that is what tells them what is wrong.

In ReadCharacterRows, the winner is simply the accepted candidate with the most cells and a width above one. Whenever such a candidate exists it is read, and the `!refused || numbers_in_brackets` exit is never reached. A two-name list on one line passes that test, so it quietly becomes the level and hides the refused table. I want to keep two bests apart, split by `candidate.one_line`. A list written one string per line still wins as before. A one-line list is used only when there is no rows list and FindCandidates reported no numbers in brackets. Otherwise the function returns nothing, and probably the number table's own reading, its refusal, stands.

I could drop one-line lists entirely, but a text whose only list sits on one line should still be read. The test I'm adding pins down this pairing: a one-line names list beside a refused number table keeps the table's reading. It sits beside the existing case with C strings of several lengths.